Skinned meshes with millions of corners store each corner's bone influences as a separate vector, which means one heap allocation per corner and slow imports. Influences should live in one shared flat store. The copy budget that the node's byte count drives must admit exactly the same copies as today.

RecordBytes sums the bytes a node record holds, and that total feeds a copy budget. Today it walks every skin's influences and adds sizeof(corner) plus corner.size() * sizeof(SImportInfluence) for each per-corner vector. Influences are moving into a single flat array with start offsets, so there are no per-corner vector objects left to walk. If I counted the real footprint of the new layout instead, the total would shrink and the budget would admit different copies than before. That would quietly change behaviour elsewhere.

To keep the total the same, I charge skin.influences.size() times sizeof(std::vector<SImportInfluence>) plus Entries().size() times the entry size. Corners with empty lists still count one vector header each, the same as before. A test should build a skin that mixes empty and non-empty corner lists and check that RecordBytes equals the old per-corner sum. A comment should explain why the count is deliberately not the true size.